Money a guest puts into the bill acceptor is not in the database as it arrives, and it is lost if the port closes or the app restarts. Discovery can also probe the shutter button's serial port as if it were a bill validator. The bank-transfer poller also needs a database, and QML needs to be able to create it. Accepted cash should go into the books from the first bill, and the shutter port should never be probed.

The wiring code creates the BillAcceptor without a database, so whatever it receives lives only in memory. The BillAcceptor now has a setDatabase that hands the database to its cash credit, picks up any credit left over from an earlier run, and emits received and overpaid changes. I call it right after creating the acceptor and before any port opens. That way the restored amount is already in place when a session resumes, and every bill is written as it arrives. The BankTransferPoller is created from QML, so I can't pass it a database through a constructor. I give it a static default database at the same point in startup. I also register it with qmlRegisterType under com.razaduviva.payment 1.0, next to PrinterConfig.

The shutter button's port comes from the "shutter_button_port" setting. In openSerialDevices I read it first and pass it to setExcludedPorts, and only then open or scan for the bill acceptor port, so discovery never writes to the button. An empty setting excludes nothing. What I don't yet know is how BankTransferPoller behaves when no default database has been set. That needs a look. A test should check that credit from an earlier run shows up after setDatabase, and that excluded ports are never probed.